Each screen, including the cannot-continue screen, declares and defines its own key, mouse, motion and passive-motion handlers, and most of them only forward to the widget set. The screen framework header also sits under the users area although every screen uses it. Screens should carry only the handlers that really differ, and the framework should live with the shared UI code.

Right now the cannot-continue screen has five handlers. Four of them (key, mouse, motion, passive motion) only call the handleWidgetSet* routine on Screen. The fifth, the special-key handler, does nothing on purpose. CannotContinueRoutines lists all five by position. Other screens repeat the same forwarding code. My plan is to give ScreenRoutines a widgetSet pointer, so the framework can send any event a screen does not handle to that set. CannotContinueRoutines then only names display, specialKey and widgetSet = &Screen, using designated initialisers so the fields that are left out stay null. I drop the four forwarding declarations from this header.

The special-key handler has to stay. It swallows the key, and leaving it out would let the key fall through to the widget set. The framework header moves to shell/ui, so every include has to follow it. The test bind helper changes to take the routines pointer together with the action and the variables. Tests should check that key and mouse events still reach the widgets through the fallback, and that special keys still do nothing.